The code uses short, cryptic namespace names (ztest, zt, zl, zs, zq) that tell a reader nothing about what each holds. Rename them to descriptive names across the code and tests, so that test helpers, the UI toolkit, the device link, the simulator and the platform layer can be recognised at a glance. Behaviour must not change.

This header defines the SystemPageTest fixture inside namespace ztest. Its helpers refer to zt::Edit and zt::Control: type() sends each character to an edit's userKeyPress, and click() calls userClick on a control. The two-letter prefixes carry no meaning, so anyone reading the tests has to look up what zt or ztest stands for. I am renaming them to test_support and toolkit. This is a purely mechanical rename. The fixture's members, its get<T> wrapper around app.form and shownCount all keep their behaviour.

The rename only works if every reference moves in the same step. The access tests that do "using ztest::SystemPageTest" and name zt::Edit or zt::Memo need updating. So do the window tests, with zq becoming platform, and the secret-log tests, with zl becoming device_link and zs becoming sim. AppHarness has to end up in test_support as well. The closing namespace comment should match the new name. No new test is needed: the existing suites compiling and passing unchanged is the check.